The 8-bit (CP936) PDF exports can write the report to a file the caller never named. When the output path holds a byte that is not a CP936 character, that byte turns into "?" on the way in, and the PDF lands under that altered name, possibly over something unrelated. Such a call should fail with "Error:" and leave the file system as it was, the same way the wide exports refuse a path that no file name can spell. Valid CP936 output paths must keep working exactly as they do now.

Today every argument of the 8-bit exports (gettbylbPdfbyfile_PChar, getalltypefxbjbPdf_PChar, getalltypefxbjbPdfsaas_PChar, getDeviationPdf_PChar) goes through FromAnsi, which runs common::ansiToUtf8 and then common::utf8ToUtf16. The conversion loses information. A byte that is not a CP936 character comes out as "?", so the second argument, the output path, can silently become a different path. For titles or JSON file names a substituted character is merely ugly. For the file we create, it means writing somewhere the caller did not ask for.

I can't detect the loss by looking for "?" in the result, because "?" is a legal character in a path and the caller may have typed it. What does show the loss is a round trip. If converting the UTF-8 back with common::utf8ToAnsi gives exactly the original bytes, nothing was substituted and I can use the normal result. That is the fast path, and it keeps every valid path unchanged.

When the round trip fails, I don't want to return an empty string or invent an error string here. The wide exports already refuse paths that contain a lone surrogate, so the simplest consistent outcome is to produce one and let the report refuse it the same way. I walk the bytes in CP936 units. A byte from 0x81 to 0xFE that has a byte after it starts a two-byte unit; anything else is a single byte. Each unit that round-trips on its own is converted normally. A unit that doesn't becomes U+DC00 plus its lead byte, and I move on by one byte. Adding a byte to 0xDC00 stays inside the low-surrogate block, and a low surrogate on its own never forms a valid pair, so the path cannot be spelled. Keeping the byte in the code unit also keeps the value traceable. I'm putting this in a separate OutputPathFromAnsi that is used only for the output argument. The other arguments keep FromAnsi and the "?" substitution, which is harmless for them.

There are some edge cases. A lead byte at the very end has no partner, so it is treated as one byte and, if it fails, becomes a surrogate. When a two-byte unit fails, only its lead is replaced, and the trail byte is then read as the start of the next unit. It might be plain ASCII and convert normally, but the path already holds a surrogate, so the refusal still happens. A null pointer still yields an empty string, as FromAnsi does. I pass std::string_view slices to common::ansiToUtf8. I still need to confirm it accepts a view, and that it behaves on a slice that ends in the middle of a character.

Beyond this file, the refusal depends on the report rejecting lone surrogates before it touches the disk. The header comment should say so. It should describe the temporary name and rename, which targets are refused, and that a path no file name can spell, including non-CP936 bytes in a twin, returns "Error:" and leaves things as they were. I should check that the report code really does reject the surrogate early for all four report kinds, not only for the wide entry points.

Tests should cover these cases:
- A valid CP936 output path with Chinese characters still writes the PDF at exactly that name.
- A path containing a non-CP936 byte returns a string starting with "Error:" and creates no file, either at the requested spelling or at the one with "?".
- A trailing lone lead byte is refused the same way.
- A path that legitimately contains "?" is written normally.